A program that reaches the goal but contains a wrong command near the end shows nothing about that mistake in task mode. The terminal line, the CSV row and the HTML report all stay silent, so the teacher never learns of it. The task file is also read too quietly. A repeated room section such as a second [Miestnost1] is not refused, even though it could let a program memorised for one room pass. A misspelt key is read as missing and nobody is told. These should be reported with line numbers. Every program must still count towards the exit status.

Today the summary helper that feeds the table returns an empty string as soon as the check result is Solved. It looks at the first message only after that. A program like "KYM JE VOLNO ROB KROK *KYM / OZNAC / SKOC" walks to the wall, marks it, and reaches the goal. Its third line is an unknown command, which yields "[Chyba 10] (3): Najdeny neznamy prikaz…". Because the status is Solved, that text never reaches the output, the CSV or the page. Nothing tells the teacher that the program has a wrong line.

I don't want to turn such a program into a failure. It did reach the goal, and the verdict should still say splnená with 2/2 rooms and its step count. So the fix goes in the summary function itself. It should return the first message whenever there is one, and return empty for a solved program only when there is none. The unsolved path, which points at the first failed room, stays as it is. The function is no longer only about failures, so I'll rename it to ZubalCheckSummary and update its caller, ZubalSummaryText. That caller keeps giving FileError priority. The CSV and HTML writers probably draw on the same text, so one change should cover all three outputs.

The task file needs two different treatments. A second [Miestnost1] section is dangerous because a program learnt by heart for the first room might then be checked against the wrong room set. That must be a hard error naming the line, "riadok 6: časť [Miestnost1]". It should exit with the usage/file status and print nothing on stdout, since no program should be judged against a broken task. An unknown key such as MaxKroku is different. It is probably a typo of a real limit, and it is read as if the key were missing. Refusing the whole task over it seems too harsh, but silence hides it. So the loader should collect warnings on the task, with the file name and line. The run main then prints each one to stderr as "zubal-run: upozornenie: …" before the programs are checked, and checking still goes on as normal. The loader and TUloha need a Warnings list for this, which I still have to wire up.

I also want to pin down that the exit status looks at every program, not only the last. A failing program before a good one, or between two good ones, must give the some-not-solved status. The loop in the run main that sets `all` should already do this, but a test makes it explicit.

The tests should cover four things. First, mixed program orders, where any one failure means the run is not fully solved. Second, the solving-with-message program, checking the exact stdout line, the CSV row with the quoted message and CRLF ending, and that the message appears in the HTML. Third, the duplicated section, checking its status, the line in the error text and empty stdout. Fourth, the misspelt key, checking that the run is still fully solved and that the warning text on stderr includes the task file path.